On a long right-to-left line, pressing Left at the boundary between layout pieces (offset LineLayouts::PieceLength) does not move the caret leftward on screen, even though the caret advances logically. Arrow keys should always move the caret visibly in the pressed direction, including across piece boundaries.

The test builds a long Hebrew line and presses Left starting at offset 0 and at min(length, 2047), so some steps cross the piece edge. For every step it already requires caretPosition() to equal the next logical offset. On screen, it only requires xAt(expected) < x, and it excuses expected == LineLayouts::PieceLength. That excuse admits that xAt at the seam is not left of the previous position. The cause is probably how the start of a piece is placed in an RTL line. The layout code that chooses the x for the first offset of a later piece, or how pieces are laid side by side, likely treats the seam as left-to-right or reports the edge of the wrong piece. I still need to look at that code.

I want to fix the placement, not leave the carve-out in the test, because a caret that stalls or jumps at a hidden boundary is a visible bug. The test should then use a plain ASSERT_LT(xAt(expected), x) at every offset, the seam included. The comment should say that Left also moves on screen across the edge. The existing check that offset 0 sits right of a later offset stays. Lines shorter than the piece length never reach the seam.